The chart axis header, and the other chart headers around it, are not ready to ship as a reusable library. They include siblings by bare file name, so a consumer must put the library's internal source directory on the include path. Every type lands in the global namespace, where short names such as TChartAxis can clash with the host application's own names. Nothing is marked for export from a shared library build, and there is no licence tag. The axis classes should be usable as a properly packaged, namespaced, exportable library API.

Today the header includes AxisLabelSpacing.h, ChartFont.h, ChartTypes.h and the other headers as quoted relative names. That only works while everything sits in one flat directory. TCustomChartAxis, TChartAxis, TChartDepthAxis, the TAxisLabelStyle enum and the TCustomAxisPanel forward declaration all live at global scope. The classes carry no visibility attribute, so a shared-library build on a platform that hides symbols by default, or on Windows, would not expose them. The other headers in the library (series marks, pointer, fast line, bar, pie, legend, walls) need the same treatment, so the axis header should follow one common pattern.

My plan has four parts. I switch the includes to angle-bracket paths rooted at korvatel/, grouped by area: axes for the axis pieces, canvas for fonts and pens, core for ChartTypes and the Export header. I wrap the whole body, including the forward declaration and enum, in namespace Korvatel. I put KORVATEL_EXPORT on each of the three classes. I add an SPDX MIT line at the top.

I mark whole classes rather than individual members. That keeps the vtables and inline members consistent across the boundary. It also matters because TChartAxis and TChartDepthAxis derive from TCustomChartAxis and must be exported alongside it. The enum needs no export macro.

Other things have to follow. Every source file that defines these members needs to be inside the namespace or qualify them. Every user of these names outside the library needs a look to make sure it qualifies them or pulls them in. The build has to set the include root and define the export macro, which presumably happens in Export.h and the build scripts; that still needs checking.

A test should include the header only through its korvatel/ path, name Korvatel::TChartAxis, and link against the shared build to prove the symbols are visible.